Parts of the code base are formatted inconsistently. Some comments are misaligned, and some calls and definitions are wrapped differently from the project's configured style, which looks like a longer column limit. Bring the test helpers building PE images and version blocks in line, without changing behaviour, so formatter checks stay quiet.

In the helper that builds a PE image, the trailing comment on the section-count line sits one column further right than the comments on the machine line before it. In versionBlock, the call that pushes the VarFileInfo node breaks after the opening parenthesis of versionNode rather than after push_back. That wrapping is what a narrower limit would produce. The same kind of drift probably appears across the project: short functions split over several lines, arguments wrapped early, comment columns ragged. All of it points to reformatting the whole tree under one configuration.

I will only move whitespace and line breaks, using the formatter's output rather than hand-tuning. The bytes these helpers emit, such as the machine value, the section count, the 52-byte fixed info and the Translation pairs, stay exactly as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, shows nothing changed in meaning.